The "program is filling controls" flag and the net-price conversion flag live as public fields on the invoice book, inCH and inchnetto. Any page can flip them by hand, and they are only reset if each caller remembers to. The UI re-entrancy state should belong to the UI, not the data model. It should be restored automatically, and tests should check it through the form and the price editor rather than the book.

At present PriceEditor holds a TRechnungBook reference and guards its slots with a local FlagGuard on book_.inCH and book_.inchnetto. TRechnungsForm::ShowAllSettings sets book.inCH to true and back to false by hand, so an exception between those two lines leaves it stuck. I am moving the shared flag onto TRechnungsForm as a FillingFlag that the form passes to the pages' Attach calls. Its Hold() returns a ScopedFlag that restores the flag on scope exit. inchnetto only matters to the gross/net round trip inside one editor, so it becomes the editor's own private member with a ConvertingNet() accessor. Keeping both flags on the book would have been less work, but it leaves the data model carrying widget state.

The test file now asserts through h->Form()->InCH().IsSet() and through the PriceEditor found under the positions page via findChild. That needs the PriceEditor header included. The tests should pin that after an unreadable rate, or after later edits, neither flag is left set. Then further gross or rate edits still propagate: setting the rate text to "19,00" should produce a net of 200,00.